The metrics sources and their tests do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long signatures, constructor initializer lists, atomic stores, exception messages, conditions with several clauses, and test lambdas. Short out-of-class functions such as destructors and the listener constructor are written on one line where the formatter wants a normal body. Reformat everything so that running the formatter changes nothing and a format check passes, with no change in behaviour. This keeps later reviews about real edits instead of whitespace churn.

Right now the metrics implementation file is written for a wider line than the formatter now enforces. `Deliver` has its whole parameter list on one line. `SubscriptionAccess::Replace` stores the new subscriber list with a single long `m_subscribers.store(...)` call. The `Histogram<T>` constructor packs several arguments onto one long initializer line, and the `ArgumentException` about strictly increasing bucket boundaries sits on one line with its message. `MeterFactory::Create` tests name, version and tags in one long condition. Several out-of-class bodies are also collapsed onto one line: `Meter::~Meter`, `MeterFactory::~MeterFactory`, `MeterListener::MeterListener` and `MeterListener::~MeterListener`.

The problem is a mismatch between the formatter configuration and the files, not a fault in the logic. Running the formatter would rewrite these lines, so a format check fails and any real edit near them picks up unrelated noise. Two settings seem to be in play. One is a shorter column limit. The other is probably a rule that only keeps short functions on one line when they are defined inside a class. The header supports that reading: `Instrument::Enabled` stays a one-liner inside the class body, while out-of-class destructors and constructors in the implementation file get full bodies.

I will let the formatter do the work rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and the check would still complain. Where the formatter breaks a call, arguments line up under the opening parenthesis. The subscriber store and the exception message follow that alignment, and the broken `Create` condition continues with the `&&` at the end of the first line. Nothing in any expression changes. The memory orders on the store and the relaxed `m_enabled` write stay exactly as they are, as do the exception text and its "advice" argument, and the order of the equality checks in `Create`.

The same pass has to cover the other files built with this code. In the header, the `Instrument` constructor declaration and the subscriber load inside `Publish` get wrapped, and so does the `Counter` constructor. The overview comment at the top gets reflowed, but the automatic reflow leaves a few single words like "through" and "is" stranded on their own comment lines. That still needs a look to decide whether to rejoin them by hand in a way the formatter accepts. In the two test files, the `SetMeasurementEventCallback<double>` and `<std::int64_t>` lambdas move their argument onto the next line. The `InstrumentSpec` table in the service test is also laid out again. Entries whose last field is a braced list now put each field on its own line, while the entries ending in `sdk` keep their packed form. Other sources in the project probably need the same pass, which I should confirm by running the formatter over the whole tree rather than just these files.

One thing to watch is that moving lines must not reorder anything that matters. Member initializer order in the `Histogram` constructor stays the same: the `Instrument` base first, then `m_advice`. The lambdas still capture the same things, `this` in the harness and recorder and `&` in the self-dispose test.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched, for example `ListenerSeesEveryInstrumentWithItsNameUnitAndBuckets` and `ACallbackMayDisposeItsOwnListener`, since their data and assertions are only rearranged. The real guard is running the formatter in check mode: after this pass it should report no differences.